When a variable operation fails (no value item, an index out of range, a linear index refused), the error trace points at the wrong place. It reports a location inside the shared tracing helpers or inside internal typed routines, so a failed SetWord appears under SetTyped, and file and line refer to the helper, not to where the problem was detected. I want each of these traces to give the real file, function and line of the operation involved, and for typed accesses the public operation the caller used. The message texts should stay as they are.

Today HasItem takes a bare function name and hands it to TraceNoItem. TraceNoItem logs through KY_TRACE_ERROR, so the location stamped on the trace is probably TraceNoItem's own, with the caller's name only in the message text. TraceLinearRefused is worse: it builds its location from __FILE__ and __LINE__ evaluated inside the helper, combined with whatever function name the caller passed. The index-error paths in SetTyped, GetTypedDefaultValue, SetTypedMultiCache and MultiCacheGetTyped call KY_TRACE_ERROR directly, so they report the internal typed routine and its line, never the named operation such as SetWord that the user actually called.

The cause is that only a name string crosses the call boundary. File and line are evaluated where the tracing happens, not where the failure is detected. To fix this I want one small value carrying file, function and line, built at the call site by a macro so that __FILE__ and __LINE__ expand there. HasItem, TraceNoItem and TraceLinearRefused take that value, and a new TraceIndexError helper replaces the four inline KY_TRACE_ERROR calls. All of them format the location from the site through KyTracesFormatLocation and KyTracesLevelError at TRACES_MESSAGE_M, which is how TraceLinearRefused already logs. The message texts stay as they are: "No value item in %1 for %2", "Linear index %1 (Max=%2) refused for %3" and "Index error for " plus the variable name.

I could use a defaulted source-location parameter instead. That would only capture the immediate caller, though, and for the typed routines I specifically want the named operation's site, which the caller has to supply on purpose. I would also have to check the language level first. Passing separate file, function and line arguments everywhere would work too, but it triples every signature, so one struct is cleaner. For the typed operations the site becomes an explicit extra parameter on SetTyped, GetTyped, GetTypedDefaultValue, SetTypedMultiCache and MultiCacheGetTyped. I will note in the header that those which trace take the named operation's site.

Some places keep their own site: GetTypedMaxValue, GetTypedMinValue, LinearGetTypedDefaultValue, the linear reset and init paths, the cache instance methods, InternalSet, InternalGet and CacheReadVarValue. Each builds its site from its own name, which is honest for them. In InternalSet, InternalGet and LinearInitIndex the two macro uses sit on different lines, so the HasItem trace and the refusal trace will point at different lines, which is what I want. TraceNoItem still wraps site.function in QLatin1String for the message, so the function field has to stay a plain char pointer to a literal.

Several other things have to move with this. The macro and struct must be visible to both the base class and the typed template. The base class's own TraceNoItem callers (GetItemType, GetItemSize, HasADefaultValue, HasMultipleDefaultValues, HasCache) need sites. Every kind's named wrappers (SetWord, GetWord and the rest) must pass a site naming themselves into the typed routines. Those wrappers live elsewhere, and I still need to look through all of them so none is left failing to compile or passing the wrong name.

A test should force each path and check the captured trace. An out-of-range index through a named setter and getter should produce a trace naming that operation, with its file and line rather than SetTyped's. A variable with no item should produce a trace whose location and message both name the operation that found it missing. A refused linear index in InternalSet should report InternalSet's line, not the helper's. The test should also confirm the message texts are unchanged.